When a compressor test fails, its message depends on which test failed. The vector table only reports "first difference at character N" and shows none of the text around that point. The byte checks go through a comparison helper that takes actual before expected, which is easy to call backwards. The shared test helper also mixes sample-band generators with comparison code. I want one way of reporting a mismatch, for strings and for byte buffers alike. It should take expected first and show where the values diverge with some context, so a failure can be read without rerunning.

Right now the vector test in this file compares each `v.run()` result with `v.expected` through `EXPECT_EQ`. For the message it uses a local `firstDifference`, which walks both strings until they differ and prints only the index. Many expected values here are long hex dumps or long lists of code lengths, such as the de Bruijn band or `repeatedSymbolLengths`. For those, an index alone forces me to count characters by hand. The byte-level tests elsewhere use `sameBytes(actual, expected)`. That helper returns an `AssertionResult` with sizes, the first differing offset, and a hex window of 8 bytes on each side. So the project has two mismatch reporters with different levels of detail, and the string one is the weaker.

The underlying problem is that comparison lives in a header that also holds the band generators and `encodeBand`, and it only handles `Bytes`. That is why this file grew its own string version. I plan to split that header. The generators, `encodeBand` and `toHex` go into a sample-bands header and source. Comparison gets its own `byte_diff.h`. Every test then includes both, and this file can drop `firstDifference` altogether.

For the comparison API I want a function that returns a string and is empty when the two values match: `describeDifference(expected, actual)`. An empty string fits `EXPECT_EQ(describeDifference(want, got), "")` and also fits a streamed message such as `<< describeDifference(v.expected, got)`. Keeping an `AssertionResult` return, the way `sameBytes` does, would be awkward in the second case, since this test already asserts with `EXPECT_EQ` and only needs text to append. The round-trip helper `decodesTo` can still wrap the text itself, returning `AssertionFailure() << difference` when it is non-empty. I put expected first because that is how people read "want vs got", and it avoids swapped-argument mistakes. It has to accept `std::string` as well as `Bytes`, probably through an overload. I still need to check how it renders a string mismatch, presumably with some text around the divergence point.

There are edge cases to carry over from `sameBytes`. One value can be a prefix of the other, in which case the common part matches and the difference sits at the shorter length. One value can be empty, where the old `hexWindow` printed "(none)". Both sizes should still appear in the message. Equal values must give exactly the empty string, not whitespace, or every `EXPECT_EQ(..., "")` breaks. `fromHex` has no remaining caller in the shared source, so it can go along with `sameBytes`.

Other things have to follow. Every test that includes `byte_compare.h` has to switch to the two new headers. That covers the round-trip tests and the rendered-band test at least, and I should grep for any others. Each `EXPECT_TRUE(sameBytes(a, b))` call turns into an `EXPECT_EQ` on the new function with the arguments reordered to expected, actual, and the build files need the renamed sources. While editing these files I'm also rewrapping long lines to a narrower column limit so they match the formatter, with no change in behavior.

For tests, every vector and round-trip case should pass unchanged, since only the reporting changes. The new helper deserves a few direct checks. Equal inputs should give an empty result. A single byte changed mid-buffer should report that offset. A length-only mismatch should name both sizes. Both an empty expected value and an empty actual value should be handled. The string overload should place the first differing character correctly.